The test suites check error text and output with EXPECT_NE(text.find(...), std::string::npos). These substring checks appear in the mailbox record tests, the progress reporter tests, the batch conversion tests and the conversion run tests. When one fails, gtest reports only that two position numbers differ, so the reader cannot see which substring was expected or what text was searched. The checks should state their intent plainly and, on failure, print both the expected substring and the actual text. The asserted behaviour must stay exactly the same.

In the mailbox record tests, three checks locate a substring with find and compare the result against npos. Two check result.error, and the third checks the said message inside the table-driven source-size test. Each check adds the full text with a streamed message (<< result.error, << said) so that a failure still shows some context. The comparison itself tells the reader nothing, because a mismatch reports two size_t values. The other test files use the same pattern.

I will replace each check with gmock's EXPECT_THAT and HasSubstr. That needs the gmock/gmock.h include and a using ::testing::HasSubstr near the top of the file. I considered a small helper predicate built on EXPECT_TRUE with contains. Gmock is already available next to gtest, though, and HasSubstr prints the expected substring and the actual value by itself, so a hand-made helper gains nothing. I will keep the existing streamed messages. They are redundant now, but they cost nothing and match the style of the other files. The negative check in the batch tests, which is EXPECT_EQ(find, npos), and the ordering checks that compare positions through EXPECT_LT stay as they are. HasSubstr does not express either of those well.

Each replacement must test exactly what the old one tested. HasSubstr on a std::string matches the same way find succeeds, and an empty row.said is still routed to the separate EXPECT_EQ(said, "") branch. Where the subject of a check is an expression such as FormatProgressLine(...) or ReadAll(...), the expression is evaluated once just as before. The build has to link gmock for each of these test targets, which I still need to check in the build files. If every test still passes, the conversion is right.